Today, before any gene is estimated, the tool computes initial values and transcript tying for every gene in the annotation and keeps them all in memory for the whole run. On large annotations this costs more memory than the annotation itself, for data that each gene needs only briefly. Each gene's initial values and tying should be produced only when that gene is estimated, and again when its row is written. The optional groups file and the output values, including the clustered betas column, must stay the same as today.

Right now computeInitialValues runs once from calculateInitialValues in the driver. It fills a process-wide InitValuesMap with one t_initValues per gene. When autoGroupTying is set it first calls AutoGroups::tieTransLengths, which merges length classes for every gene, stores trans2group and nrGroups in that map, and also writes the groups file if groupsFile is set. The second pass then reads the automatic tying back from the map, or falls back to global tying, or gives each transcript its own group. It overrides the result with zero groups when hasEstimableLengths fails. Last it builds nus, betas, mus, sigmas, lambdas and alphas. completeGene looks its gene up in that map, and WriteResults keeps a pointer to the map so it can look up trans2group for clusterPdfs.

The cost is that the whole map stays alive for the entire run. Each record holds several vectors sized by the transcripts and blocks of its gene, so across a full annotation it can outgrow the annotation. Yet each record is only read while its gene is being estimated and written. The map is derived data: everything in it is a pure function of the gene and the configuration.

So I will make it per-gene. tieTransLengths takes a single Gene and returns trans2group, reporting nrGroups through an out parameter. The merge loop stays the same. Writing the file moves to a separate saveTying that walks the annotation, calls tieTransLengths for each gene, and writes the same text to groupsFile. A free function saveGroupTying replaces the driver's call and returns early unless both autoGroupTying and saveGroupTying are set. transcriptGroups holds the tying choice. initialValues(gene, conf) builds one t_initValues around it, and completeGene calls it right before modelPreconditionsHold and estimateGene. I could keep a smaller map with only the tying, but it would still scale with the annotation, and recomputing the tying is cheap next to estimation.

One ordering detail: the old code computed a tying and then overwrote it when lengths were not estimable. In transcriptGroups I check hasEstimableLengths first and return all zeros with nrGroups 0. That gives the same result and skips the merge work. A gene with no transcripts comes back as an empty vector with zero groups, so betas is empty and alphas is left empty, as before. The precedence of automatic over global over per-transcript tying stays as it was. Previously, when automatic tying was on, a missing map entry fell through to the other branches. With every gene tied on demand, that case no longer comes up.

Everything that depended on the global map needs updating. The InitValuesMap alias goes, and so does the global initValues in the driver along with calculateInitialValues. WriteResults::setConfigurations loses its map parameter and pointer. writeFinalTranscriptRows now calls transcriptGroups itself when clusterPdfs is on, holding the result in a local vector. The bounds check on groupBetas stays, and an empty vector leaves betas null, so the written zeros come out as before. The estimation side and the writer call the same function with the same conf, so they cannot disagree about the tying. The writer test that filled the map with a dummy trans2group just drops it.

The new test should pin down transcriptGroups and initialValues together across the tying options. It should cover one group per transcript, global tying, automatic tying that splits by length class, two singletons merging into one group, a zero-length transcript giving zero groups even without global tying, and an empty gene under global tying giving zero groups. For each case it should check trans2group and nrGroups, that betas has nrGroups entries and alphas one per transcript, and start nrGroups at a sentinel so a forgotten assignment shows up.